The shared fuzz harness header pulls in a POSIX-only header and defines its own initializer that quietly redirects TMPDIR to /dev/shm. This ties every fuzzer to Unix-like hosts and changes temp-folder behaviour behind the user's back. The header should stay portable and make no such choice. Its check macro's long project-prefixed name should also become shorter.

Today the header includes unistd.h only so that LLVMFuzzerInitialize can call ::access on /dev/shm and, when TMPDIR is unset, setenv it there. The replay main also calls that initializer before collecting its inputs. This is the one POSIX dependency in an otherwise standard-C++ header, and it decides where every rig writes its files. I am dropping the initializer, its call from the replay main and the unistd.h include outright instead of guarding them per platform. Someone who wants a memory-backed temp folder can still set TMPDIR themselves. One fuzzer keeps a static TempFolder whose comment says it is made once the set-up has chosen the temp folder. That wording probably needs a look once the header no longer picks one.

At the same time I am renaming KELPIE_FUZZ_CHECK to FUZZ_CHECK. Its behaviour stays the same: it prints file, line and condition to stderr, then aborts. Every fuzzer that uses the macro has to switch to the new name. Any call site left on the old name will fail to compile, so a clean build of all fuzzers and the replay binary, both with and without KELPIE_NAME_LIST, confirms the rename is complete.